The app test fixture restores the working directory, which the application changes to each opened file's folder, through a separate one-off helper class. That restore only works if the helper sits in exactly the right place among the fixture's members, and only a comment warns about this. I want the fixture to end the application and then put the directory back in a fixed order that does not depend on how its members are arranged.

Right now AppTest holds a CurrentDirectoryGuard member, m_directory. It records QDir::currentPath() when it is built and calls QDir::setCurrent on it when it is destroyed. The ordering is carried only by declaration order. The guard must be declared after the temporary folder and before m_app, so that members are destroyed in reverse: the CNorvaApp ends first, then the directory is restored, and the temporary folder is cleaned up only after that. Nothing checks this. Moving one member would quietly let the application outlive the restore, or leave the process sitting inside a folder that is being deleted. The helper class exists only for this one fixture.

I will drop the class and keep a plain QString of the starting directory, taken from a default member initializer when the fixture is constructed. An overriding destructor will call m_app.reset() and then QDir::setCurrent. A destructor body runs before any member is destroyed, so the application ends first and the directory is back before folder is torn down, whatever order the members are declared in. m_app is then already null when it is destroyed, which is harmless. If no test calls app(), the reset does nothing and the directory is still restored. A test worth having opens a file in the temporary folder and checks that the working directory afterwards equals the one from before the test.